The command line can list, create and change shell objects, but it cannot run the health check that the window does. Scripts therefore cannot find dangling entries, orphaned or user-only classes, missing targets or missing icons. A user wants a `check` command that reports each problem, takes `--format` like `list` does, and with `--repair` fixes what can be fixed. Each row should say whether the problem was repaired. When the registry refuses a repair, the user should get a readable reason and an exit status that shows the run did not fully succeed.

Today the test host `Staged` implements every `CliHost` member: names, icons, the version title and the rest. It then runs `RunCli` against an in-memory registry and platform. The check has to ask whether each target exists, and that question goes through the host, the same way other outside facts already do. The new pure virtual on `CliHost` means `Staged` will not compile until it overrides it. I make the override answer yes only for "C:\here". It is a plain string comparison with no shared state, so it is fine that the checker calls it from several threads, and fine if a call is still running after the check has given up on it. Using the real filesystem here would make the test depend on the machine it runs on.

The test I want pins down the three outcomes of `--repair` in one run. The first is a problem that is found but cannot be repaired: an object written by `WriteObject(kIdA, 4)` whose icon the platform cannot resolve, so it shows up as missing-icon with Repaired false. The second is a problem that is repaired: an entry at place 0 with no class key, reported as dangling-entry with Repaired true. The third is a problem whose repair the registry refuses: a class key for kIdC that has a SearchHelper name but no entry. I deny write access to that key, so it is reported as orphaned-class with Repaired false.

For that third case, I want the error stream to carry exactly one `IDS_CLI_COULD_NOT_REPAIR` line. It should name the class "Gone", the kind, the classes-all location and the elevation reason. The exit status should be `kExitFailed`. I check the CSV output in full: the header, the kebab-case kind names, the place names (desktop-user, classes-all), the full key paths under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE\Software\Classes\CLSID, the detail "x.dll,1" quoted because it contains a comma, and the class. That way the column order and the escaping are fixed too. The row order is whatever the check produces, so I take it from the output rather than assume a sort.

Finally, I snapshot the whole registry with `Everything()` before the run. After the run I write the dangling entry back and compare against the snapshot. This shows the repair removed only that entry: it left the unrepairable icon alone and did not partly touch the denied class key. Elsewhere, the real console host needs the same override, backed by the real target check.